quarnel-scan only prints the path of each hit, so scripts cannot tell which signature line matched or where. They cannot get structured output, and they never learn which files or folders went unread. Exit status 0 also covers a scan that silently skipped unreadable places, and the signature list cannot be checked without running a scan. I want machine-readable JSON Lines output, and output that explains each hit with the deciding line and its location. I also want control over flushing and over messages about unreadable items, a strict exit status for incomplete scans, and a way to check signatures alone without giving a FOLDER.

Today the command-line description in Describe offers -0/--null, -q/--quiet and -j/--threads, plus the signature and log options. It declares FOLDER as a required positional. The footer gives three statuses: 0 no hit, 1 at least one hit, 2 an error with nothing scanned. Output is fixed: the terminal front end writes each hit's path straight to stdout, ends it with '\n' or '\0', and flushes every time. Everything that shapes output has to be expressed as options here, so the parser is where the new behaviour starts.

For the output shape I want a single OutputFormat value in Options (plain, explain, JSON) rather than separate booleans. Separate booleans would let the printer see contradictory combinations. A small FormatFlag helper wraps add_flag_callback, so each flag writes its enum value into o->format, and it applies disable_flag_override like the other flags. Exclusions guard the combinations that make no sense. --json excludes -0, because JSON Lines has its own framing and -0 means raw paths. --explain excludes --json, since only one format can win. The -0 help text changes from "path" to "record" and adds that paths print exactly as they are. That matches the printer's contract in the header that goes with this change.

--check-signatures is the awkward one because it runs without a FOLDER. If FOLDER stays ->required(), CLI11 rejects the command before I can look at the flag. So I drop required() and, right after app.parse, throw CLI::RequiredError("FOLDER") myself when folders is empty and check_signatures is false. Throwing inside the existing try means the current catch path still turns it into a misuse with status 2, and the message stays CLI11's own. The cost is that CLI11 would now render FOLDER as optional in the usage line. So HelpFormatter overrides make_usage to print "Usage: NAME [OPTIONS] FOLDER...". --check-signatures also excludes --json and --explain, since it prints its own findings rather than a scan's records.

The remaining flags are plain booleans. --line-buffered makes flushing after every record opt-in, now that output goes through a record writer and not a direct fflush per hit. -s/--no-messages suppresses the line naming each unreadable item. --strict requests exit 3 when there is no hit but something that could hold a shell went unread. The footer becomes a small table: 0, 1, 2 (which now also covers a signature file with a zero byte and stdout that cannot be written), 3 for --strict, and a closing line for --check-signatures. The longest new option names, such as --check-signatures and --line-buffered, need a little more room in the help column, so column_width goes from 25 to 26. I add a short comment at the FOLDER declaration pointing to ParseCommandLine, so the missing required() does not look like an oversight.

Elsewhere, Options gains format, no_messages, strict, check_signatures and line_buffered, and the header comment now says "the program goes on" rather than "the scan goes on". The ExitStatus enum names the statuses. The main program and the terminal front end have to route events through a Printer and honour these settings. That wiring still needs a careful look against the new fields.

Tests should cover several parser cases. No FOLDER without --check-signatures gives status 2. --check-signatures alone parses and returns nullopt. --json with -0, --json with --explain, and --check-signatures with either format are each rejected. --json and --explain set format as expected, and repeating a flag with a value is refused. The help text shows the fixed usage line and the new footer.